File names and paths come from the file system as UTF-8, but the program's text is Windows-1252. Today accented names can show up garbled in messages, captions and fields. Names the user types, or that the program builds, can also reach the file system in the wrong encoding. Paths should show correctly and round-trip both ways.

Right now the only bridges in this header are the general helpers. There are `cp1252` and `cp850` from UTF-8, plus `oemToAnsi` and `ansiToOem`. Nothing states which one applies at the file-name boundary, so a path can be shown raw, as UTF-8 bytes read as code-page text. A path that is not valid UTF-8 at all, for example one already in code-page bytes, would turn into replacement characters if I just ran `utf8ToCp1252` on it. So I want two named crossings declared next to the code-page helpers.

`fileNameText` decodes UTF-8 with `nextUtf8`. When it gets a one-byte 0xFFFD from a byte at or above 0x80, it keeps that byte as is. Characters with no cp1252 form become '?'. `textFileName` is just `cp1252ToUtf8`. Tests should pin down that é in UTF-8 comes out as the single cp1252 byte, that a lone 0xE9 byte passes through unchanged, that an unmappable character gives '?', and that the reverse direction round-trips. Callers that build or show paths probably still need a look so they go through these.